The GIF optimizer is tested only on small animations built inside the tests. Nobody checks what it does to real files. For each animation in the script corpus, plus one real-world animated GIF, I want a check that running `Optimize` with every option leaves the file showing the same thing. As giflib reads it back, the screens and their timing must match. The file must never get larger. Where frames redraw pixels that are already on screen, the file must actually get smaller. Without this, an optimizer that corrupts, bloats or silently does nothing on real inputs would go unnoticed.

The existing `GifOptimize` tests, such as the one checking that animations coalesce into the same timed sequence, probably run on hand-built animations. That leaves the real files untested. The corpus from `giftest::ScriptCorpus` already holds multi-frame GIFs, and there is a real animation at /usr/share/doc/libsixel-examples/examples/images/seq2gif.gif. I'll take every file with at least two frames as giflib reads it, load it, save it once as the baseline, and call `Optimize(kAll, TColorReduction::crNone, ditherNearest, 8)`. Then I save again and read both saved outputs back through `giftest::GiflibRead`. I compare the two saves, not the original file. That keeps any normalisation done by load and save out of the picture, so a difference can only come from the optimizer.

To say what "the same" means, I need to compose the screens a viewer sees from giflib's frames, because giflib itself doesn't composite. The screen is sized to the logical screen grown to cover every frame's rectangle, since corpus frames can reach past the header's size. I start it at a sentinel meaning "nothing drawn here". Each frame's non-transparent pixels are written with colours from `giftest::ExpandFrame`. After the frame is recorded, disposal 2 clears its rectangle back to the sentinel, and disposal 3 restores the screen as it was before the frame. Using the sentinel instead of a background colour is fine, because both files go through the same rule.

The optimizer may drop a frame that changes nothing, or merge frames, so counting raw frames would be too strict. Instead, consecutive screens that are identical become one screen, and their delays are summed. I then require the same number of screens with equal pixels and equal delays. A merge that preserves timing passes. A lost delay or a wrong pixel fails.

Size has two parts. `after.size() <= before.size()` must always hold. Demanding a strict shrink everywhere would be wrong, because some animations have nothing to remove. So I count redundancy directly. For each frame after the first whose predecessor leaves its pixels in place (disposal below 2), I count the pixels in the overlap of the two rectangles where both are opaque and the colours match. Those pixels redraw what is already showing. When that count is positive, I expect a strict shrink.

I skip pixels where either frame is transparent, because what the earlier frame shows there depends on frames further back. The count only looks at adjacent frames, so it underestimates redundancy; it never invents any. As a floor on coverage, at least five animations must be seen and at least two must shrink. Otherwise a corpus with no animations would pass trivially.

I'll print each file's before and after sizes and its repeated-pixel count to `std::cout`, which needs `<iostream>`. That makes regressions in compression easy to read from the log even when the assertions pass. `SCOPED_TRACE` with the filename ties any failure to its file. The seq2gif path has to exist on the test machine, because every file's read is asserted.